A list built as a merge of several ordered parts is slow once it grows. Paging into it, counting it and totalling it all make the database work out and sort the whole combined result. A jump far down the list can hold the file for a long time, and stepped totals cannot run over such a list at all. I want these lists to page, count and total as quickly as a plain list on its index: each page in the merged order, far pages reached in short reads, and totals reported with progress like other lists.

Today SqlPageModel treats every statement alike. When no work table holds the rows, pageRows wraps m_sql in "SELECT * FROM (…) LIMIT ? OFFSET ?". countSql wraps the unordered statement in a COUNT(*). setQuery asks Db::worksOutAllRows whether the statement is heavy, and totals go through ListTotals::read. For a merge, which is a union of halves each ordered on its own index, any OFFSET page makes the engine build and sort the whole union first. A page far in costs as much as reading everything, and a stepped sum by key ranges has no single key range to step over.

The model needs to know it is holding a merge. So setQuery takes a ListShape, and the caller that builds the list passes it in. I keep the shape only when the statement read is the one given (over == sql), as is already done for the grouping. With the halves and their key columns known, I read each half by keyset instead of by offset. halfAfter selects from one half where its row-value of keys is greater than the last keys taken from it, ordered by those keys, with a limit. takeMerged reads up to `rows` from every half and merges them in memory, always taking the smallest head key. The half taken from each time has its last key recorded. m_after maps a page to those per-half keys, so page N+1 starts where page N ended.

A jump to a far page with no known keys before it must not become one long read. passTo walks forward from the nearest known page, reading only the key columns and no rows kept. It works in chunks of PassRows (20000), each in its own Db::readMoment. If a chunk's counter differs from m_counter, countAgainLater is called, as readPage already does for a page. mergedPage still closes any remaining gap in one step, but with passTo run first from readPage that gap should be empty. For page 0 at setQuery there is none. The count becomes the sum of per-half counts, with countParams joining the halves' params in the same order. Totals go to a new ListTotals::readHalves, which steps over the halves one after another. worksOutAllRows is skipped for a merge, since its halves are read in index order anyway.

The in-memory merge must order keys the way the engine does, or pages would disagree with the database. compareKeys puts nulls before values, compares numbers by value and everything else as text. Whether QString::compare matches the engine's text collation still needs a look. On equal keys across halves the strict comparison keeps the earlier half. The strict ">" after the last keys assumes keys are unique within a half; I should check that the shapes built guarantee this, or rows with tied keys would be skipped.

m_after is only valid for the moment the rows were counted at. So it must be cleared wherever m_pages is: in reset, both paths of countAgain, readWhole, fetchAll and workOutRest. The first half's record becomes the model's record when it is empty, so column indexes stay consistent across halves. KeyRanges::usable and ListTotals::read also take the kind, so a merge is not stepped as a plain list.

Tests should check several things. Every page of a merge must equal the same page of the ordered union. Reading page N directly, without earlier pages, must give the same rows as reading up to it in order. The total must be the sum of the halves. Nulls and mixed numeric keys must land where the engine puts them. After a recount, pages must be read fresh rather than from stale keys.